When a recent file is reopened from the IDE's recent list, its name goes into the file browser as the raw host (UTF-8) name. Elsewhere the environment draws names as text of the program's code page. Non-ASCII file names therefore show garbled. The reopened name should appear correctly, the same as other names the IDE shows.

Today IdeOpenRecentFile copies the entry, changes to its folder, sets the browser path, and then calls BrowserSetField(1, entry.name) before BrowserApplySelection(kModeOpen). The entry name is a host name in UTF-8. The browser field is probably drawn as code-page text, as the rest of the IDE's names now are. So any non-ASCII name goes into the field as the wrong bytes. Converting with FsToProgramName alone is not enough. The field is only the display, and the open probably still has to reach the real host file. That is why I want a browser setter that takes both the code-page name for display and the host name for the load. BrowserSetChosenName in browser_state.h fits that, so I include that header.

The same conversion is going into the status line, the recent menu text, start notices, build messages and the command-line string, so this call site should follow suit. I still need to check whether BrowserApplySelection reads the host name or the displayed one. A test should reopen a recent entry whose name has non-ASCII characters. It should check that the file loads and that the browser shows the converted name. It should also check that an ASCII name behaves as it did before.